The editing tests locate widgets by the bare legacy names "Label3", "Label5", "Label6", "Label7", "VScroll1" and "VScroll2". These say nothing about what the widget is, and the same literals are also typed separately where the input panels are built. If a name changes on one side, the tests still compile, then fail at runtime with a null widget and little hint of the cause. The tests should refer to these controls by descriptive names that share a single definition with the production code. The object names at runtime must stay exactly as they are today.

Today the editing test finds its widgets through two small helpers, label() and spinner(). Both call findChild with a QString name. Every call site passes a literal such as u"Label5"_s for the row display, u"Label6"_s for the column display, u"Label7"_s for the fixed-length text, u"Label3"_s for the character size, and u"VScroll1"_s and u"VScroll2"_s for the two scroll bars. The widget-building code in InputPanels writes the same strings independently. Nothing ties the two sides together, and a reader of a test like position_display_clamps has to remember that Label5 means row and Label6 means column.

There is now a shared header of object-name constants, common/objectnames.h, in the object_name namespace. It is being adopted across the code. InputPanels already sets its names from object_name::character_size_label, row_label, column_label, fixed_length_label, character_size_scroll and fixed_length_scroll, and the main-window test compares against object_name::main_window and sheet_window. This file should follow the same pattern so that producer and consumer use one spelling.

I could add local descriptive wrappers in the test, such as row_label() or column_label() methods. That would still hard-code the strings in the test, though, and the whole point is a single definition. Using the namespace constants directly in the existing label() and spinner() calls keeps the helpers generic and makes each call site read as intent.

The constants are QLatin1StringView while the helpers take const QString &. QString converts implicitly from QLatin1StringView, so the helper signatures can stay as they are, and findChild receives the same text as before. The values are identical to the old literals ("Label5", "VScroll2" and so on), so no runtime name changes and no lookup behaviour shifts. The constants need to be visible here, presumably through common/objectnames.h, though the test base header may already bring it in; that still needs a look.

The call sites to update are these. set_fixed_length uses the fixed-length scroll. The fixed-length display test reads fixed_length_label. The enter-on-last-row test, the selection-key test, position_display_clamps and the drag-selection test read the row and column labels. The font-size test drives character_size_scroll and reads character_size_label. The compared texts and values stay exactly as they are.

The existing assertions are themselves the check. Each one dereferences the findChild result, so a mismatch between the constant used in InputPanels and the one used here would show up as a crash or failure rather than pass silently. Since the expected strings such as u" 101"_s, u"100"_s, u"8"_s and u"14"_s are untouched, a green run confirms that only the naming changed, not the behaviour.